The rotation tests declare each slot in the class and then define its body further down as a separate tst_Rotation:: member. The other widget tests in the suite are moving to the plainer form, where each test is written once, in full, inside the class. Left as it is, this file will be the odd one out. Every new test here would also have to be written twice, declaration and definition, which is easy to get out of step. The four rotation tests should read the same way as the rest and keep checking exactly what they check today.

Right now tst_Rotation lists four private slots in its class body: addTakesTheSelectedUnmarkedMaps, removeTakesEverySelectedEntryAndItsMark, buttonsFollowTheSelections and altArrowsAndDropsMoveEntriesThatSaveInTheirNewOrder. The class closes, and then each slot is defined again out of line with the tst_Rotation:: prefix. Nothing about the behaviour is wrong. The cost is in reading and writing. Every name appears twice, the list of tests and their bodies sit apart, and adding or renaming a test means touching two places. The frmSkirmish, saving and about-window test classes are taking the same step, so I want this file to match them.

The plan is to move each body into the class, directly under `private slots:`. I'll keep the statements exactly as they are, only re-indented. The closing `};` then comes after the last slot, and QTEST_MAIN(tst_Rotation) and the include of tst_rotation.moc stay below it, unchanged. moc only needs the slot declarations inside the Q_OBJECT class, and a declaration that carries its body is still a declaration. So the slots stay registered and QtTest still finds them by name and runs them in declaration order. The order here stays add, remove, buttons, moves.

I could leave the file alone and just write new tests out of line, or put the bodies into a separate helper namespace. Neither helps. The first keeps the inconsistency. The second adds indirection for tests that are already self-contained. Defining inline inside the class also makes the slots implicitly inline. That doesn't matter in a single translation unit built into one test executable.

The edge cases are all mechanical, so I'll mainly watch for copy slips. One spot needs care: the drop loop in the last test. It builds a QMimeData from each list's selectionMimeData and sends a QDragEnterEvent and a QDropEvent to lstMaps' viewport. Its closing brace has to stay inside the function and not get mixed up with the class's closing brace. I also have to keep the helpers intact: rotationOf, kMaps, GameWindow::click, t.available() and t.save(). The expected lists must carry over exactly as now. The add test checks the rotation, then the "+++ " marks, then that double-clicking the third row appends C&C_C.mix. The remove test covers case-sensitive marks, including a "c&c_d.mix" entry that doesn't match the "+++ C&C_D.mix" mark. The move test checks rotation order and selectedRows after Alt+Up, Ctrl+Down and the drops, and compares the saved file's tail against rotationOf(t.rotation()).mid(12). Any character lost in those literals would quietly change what's being checked.

Nothing outside this file should need to change. GameWindow and the other shared fixtures are used the same way. The build probably needs nothing new, since the file name and the moc include stay the same. Still, I'll look at the test build setup to confirm nothing relies on the out-of-line symbols.

No new test is needed for this. The evidence is that the existing suite keeps passing with the same test names and the same number of slots reported. That means all four functions still run and their assertions are untouched. After rebuilding, I'll run this executable and compare the listed test functions with the earlier run. Then I'll check the neighbouring files converted in the same pass the same way.